The golden render test only checks the recorded bits on whatever kernel path the test machine picks. If the processor supports AVX, the plain, non-AVX path is never rendered against the recording. The render should come out bit for bit the same with AVX disabled too, so machines without AVX produce the same output.

Today the golden render test renders a fixed performance through the processor. It compares the bits of the samples at the recorded points against those points, and the whole render's hash against recordedHash. The vector kernels are chosen by what the processor offers, so on an AVX machine only the AVX path is pinned. Each kernel is meant to compute exactly the floats of its plain counterpart, but nothing enforces that. I want a second test that renders with AVX switched off and expects the same hash. That needs the dsp Simd header to ask whether the processor has AVX and to allow or forbid it, which probably means a runtime switch in that header still needs a look.

If the processor lacks AVX, the existing test already covered the plain path, so I skip with a message. The switch is global state, so I restore it in a small struct's destructor; that way a failed assertion cannot leave AVX off for later tests. I check the render length first, then compare the hash rather than walking the recorded points again.